Several suite headers and sources wrap declarations too early. GetCharDimensions in AIFontSuite is one example: it breaks before "AIReal* width" even though more of the line fits. The layout should be consistent with a wider column limit, so reformatting stops producing churn and the declarations read uniformly.

The GetCharDimensions function-pointer declaration in AIFontSuite is split after the orientation parameter. That matches a narrower column limit than the one the rest of the project now uses. Sibling files show the same pattern: CopyOfName, SetDocumentProfiles, AddMenuGroup and CanonicalCaseCompare become single lines, and short function bodies like GetLayerVisible collapse onto one line. So this is probably a formatter limit change applied across the tree, not a hand edit. I am not changing the signature or parameter order, only where the line breaks fall: "AIReal* width" moves onto the first line and "AIReal* height" continues aligned under the opening parenthesis.

The struct layout and the ABI of the suite stay identical. No behaviour changes, so no new test is needed beyond the existing build compiling cleanly. A formatter check, if the project runs one, should pin the new layout so later reformatting produces no churn.